With dual contouring, small hollows and balls about one voxel across collapse into specks or get pinched when the surface crosses only three edges around a single corner of a cell. Their shape should come through in the mesh. Sharp features elsewhere should keep their QEF placement.

In mesh_brick_cells, when flags.dual_contouring is set, each cell's vertex comes from qef_vertex(pp, pn, m). Today any QEF solution farther than QEF_FAR_OUTSIDE times the voxel outside the cell's lo/hi box is replaced by mass_point(pp, m), whatever m is. The vertex is then passed through raise_then_lower against vlo/vhi. The handling of the one-corner case with m == 3 is not right. There the crossing planes meet far outside the cell because the surface bends around that corner, as with a hollow or ball about a voxel across. It is not a sharp corner. My reading is that such a vertex still ends up in the cell's corner, so the hollow shrinks to a speck.

I am scoping the mass-point fallback to m == 3, where three crossings around one corner are exactly that bending case. For other crossing counts the far-outside QEF vertex stays and only the raise_then_lower clamp acts on it. That probably keeps creases and other sharp features whose planes legitimately meet outside the cell. I am not loosening or dropping the far test, because m == 3 is the case the hollow symptom points at. The comment on QEF_FAR_OUTSIDE needs rewording to say it applies only to a piece around one corner. For tests, the hollow sweep should cover more top heights, including 0.125 and 0.5, and asymmetric side offsets such as (0.5, 0) and (0.125, 0.375). That way ball-on-plate and capsule hollows at off-centre positions are checked, not only diagonal ones.